The fast range conversion path decides between the AVX2/F16C and portable kernels by querying CPU features on every call. It does this separately in each place that runs a kernel, with the choice keyed off a bare boolean template flag and `__x86_64__` guards. This means the kernel choice cannot be made once and carried with the cached plan, and it cannot be forced to the portable path for testing or comparison. We want the instruction set chosen once, per cache, and used consistently by both the block and slots-apart paths, with identical output.

Today `TryConvertRange` calls `CpuFeatures()` and tests `CPU_FEATURE_AVX2_F16C` to pick `ConvertBlocksAvx2` or `ConvertBlocksPortable`. `RunSlotsApartInPieces` does the same test again for `RunSlotsApartAvx2` versus `RunSlotsApartPortable`. Both are wrapped in `#if defined(__x86_64__)`. Below that, every templated helper (`ConvertLanes`, `ConvertBlocks`, `Decode`, `Encode`, `DecodeChunk`, `EncodeChunk`, `ConvertGroups`) carries a `bool F16C` parameter. The dispatch is scattered, and the boolean says nothing about which instruction set a specialisation is really compiled for.

My plan is to replace the boolean with a `KernelSet` enum from a new `runtime/kernel_set.h`, with `Portable` and `Avx2F16c` values. The entry points are then grouped into a `ConversionKernels` table holding `convertBlocks` and `runSlotsApart`, and `KernelsFor(set)` hands back the matching table. `PlanCache` keeps a pointer to its table, so `TryConvertRange` and `RunSlotsApartInPieces` just call through `cache.kernels`. I prefer this to threading a runtime bool through the calls, because the table keeps the feature test out of the hot path and lets a caller pin the portable set deliberately. An enum also leaves room for a later set without another overload of meaning on a bool.

The build guard becomes `MESHJOBS_AVX2_KERNELS_BUILT` rather than `__x86_64__` around `ConvertBlocksAvx2` and the AVX2 table. When those kernels are not built, `KernelsFor` must fall back to the portable table even if asked for `Avx2F16c`. The `#if defined(__x86_64__)` checks inside `Decode`/`Encode` still guard the intrinsic branches, which now test `SET == KernelSet::Avx2F16c`. I still need to find wherever `PlanCache` is constructed and have it set `kernels` from the detected features. The header defining the macro also needs checking, and the now-unused `cpu_features.h` include can go.

Tests should run the same records through caches built with each kernel set and assert byte-identical output. They should cover both the block path and the slots-apart path above `SLOTS_APART_MIN_VERTICES`, including float16 and 8-bit normalised formats. They should also check that requesting AVX2 where it is unavailable still yields the portable table.